The state of each file in a recovery set is kept as a bare integer. Magic values like 1, 2, 16, 32, 64, 65 and 96 are scattered through the repair code and its tests. Some are named only locally, and some are combined with bit masks. A reader can't tell what "state 96" or "state &= 64" means without tracing definitions. A typo in a number compiles silently. File states should be a distinct named kind that the compiler checks. The repair tests should describe their fixtures and expectations in those names, so a mismatch is readable and cannot pass by accident.

Right now the simple-repair code works on `int32_t` states. It has file-local constants for appended (16), moved (32), folder present (64), folder missing (65) and folder moved (96). Missing (1) and damaged (2) have no names at all. The `mend_file` switch uses a literal `case 1` with a comment explaining that it means an empty missing file. After a successful mend, `file.state &= kFolderPresent` relies on the bit layout: folder states keep 64 and file states drop to 0. The test file mirrors all of this. Its `entry` struct carries an `int32_t state`, and the expectation array is `{0, 2, 0, 1, 0, 0, 64, 64, 64, 32, 0}`, which only makes sense if you already know the encoding.

The root problem is that state is an untyped number. Related code in the verify side already returns folder_moved or moved from `find_empty_entry`, and it now returns the missing variants instead of 0. So I want one scoped enum, `file_state`, used wherever a file's state is stored or compared. The bit-mask tricks get replaced by small named helpers: `found_elsewhere` for "moved or folder moved", and `once_in_place` for the state a file takes after it is put back where it belongs. I could keep the integers and just add named constants everywhere, which the local `kAppended` block already hints at. But that still lets any int through, and it keeps the `&=` arithmetic, so a scoped enum is the better fit.

For this test file, the work is mostly mechanical, but it has to stay exact. The `entry` struct's `state` field becomes `file_state`. Each fixture row gets translated: 16 becomes appended, 2 damaged, 32 moved, 1 missing, 96 folder_moved, 65 folder_missing and 0 complete. The expectation array is rewritten with `using enum file_state` so it stays readable and fits the line width. Read through the old mask semantics, the expected outcomes are: mended files end complete, folders end folder_present, the damaged and non-empty missing files are untouched, and "gone", whose found name doesn't exist, stays moved. That matches what `once_in_place` has to produce. It is complete for files and folder_present for folders.

There are edge cases in the translation. "new/sub/empty" is an empty missing file, so it mends to complete. "missing" has size 10, so it needs a rebuild and stays missing. "folder in the way" and "made/folder" both go from folder_missing to folder_present. In the other tests, the backup test's folder entry, the symlink test's empty missing file, and the work-file deletion test's missing, damaged and complete entries all need the same substitution, with no change in meaning.

Beyond this file, the helper `make_set` probably copies `entry.state` into `file_entry.state`, so that field's type has to be `file_state` too. Whatever header defines the enum and the two helpers must be included here; I still need to check that the include is in place. The `needs_rebuild` helper is gone from the repair file, so any caller needs a look.

What the tests should pin down is unchanged behaviour under the new names. Each of the eleven entries in `MendsWhatNeedsNoRebuilding` must reach its stated final state, so the `EXPECT_EQ` on enum values has to compare and print sensibly. The count and console output expectations stay as they are. If the enum lacks a printer, gtest falls back to bytes, which is ugly but still correct. I may want to add a printer later.